When the installer shuts down the Ondrel SDK proxy, it launches service-controller.exe with "--shutdown-ondrel-sdk-proxy" without a time limit shared with the service controller. The installer should wait for that call with the same bound the service controller uses, so shutdown behaves consistently and cannot stall or cut off too early.

Right now ShutdownOndrelProxyProcess looks up the installed product, builds the path to service-controller.exe under InstallLocation, and calls ProcessHelper::Process::Create with the program, the "--shutdown-ondrel-sdk-proxy" argument and the fields 1, 0, 0. No wait timeout is passed, so how long the installer blocks on the helper is whatever the launch struct defaults to. That is probably unbounded or arbitrary, and either way it is separate from the limit the service controller itself works with. If the proxy hangs, the installer step can hang. If the default is short, the installer may move on before the proxy is gone.

I'd rather reuse ServiceController::kProgramWaitLimitMs from installer-kernel/service-controller.h than hard-code a number here, so both sides share one definition. That means adding the include and passing the constant as an extra field of the launch struct. I still need to check that the struct's next field really is the wait limit in milliseconds. Failures and timeouts still land in the existing catch, which logs an error and continues. A test should check that the process is launched with this timeout value.